The large font's 'A' is tested twice, and neither test is satisfying. One compares the raw glyph table entry against a 13-row string, under a comment that wrongly calls it the small 'A'. The other draws the large 'A' but only checks a bounding box and four pixels, so a wrong pixel inside the letter would still pass. Nothing checks that a descender's bottom row actually reaches the screen. I want one test that pins the drawn large 'A' pixel for pixel, and a check that the last row of a descender is drawn. The redundant table test should go.

Today `LetterAIsExactlyTheReferenceGlyph` compares `largeGlyph('A')` with a 13-row by 10-column string. Its comment says it pins the small 'A' where it is drawn, which is not what it does. It only shows that the table holds the right characters, not that they reach the screen in the right place. `DrawTextLarge.LetterAAtTwelveFillsRowsZeroToTenAndColumnsZeroToFive` does draw the letter with `inkOf("A", 0, 12, true)`. But it only asserts x ≤ 5 and y ≤ 10 plus four sample pixels. A flipped or shifted row inside that box, or a missing stroke, would pass. So the table test is weaker than a drawn exact-match test, and the drawn test is loose.

I'll keep one test, on the drawn result, and make it exact. Glyph row k lands on screen row y − k. At y = 12, the inked glyph rows 2 through 10 land on screen rows 10 down to 2. Rows 0, 1, 11 and 12 of 'A' are blank. I'll write the nine inked rows as short strings that stop at their last '1'. Trailing zeros add nothing, and the table's full width is already covered by the coverage test. I'll build the expected `PixelSet` by inserting {j, 10 − i} for each '1', then compare with `EXPECT_EQ` on the whole set. That catches both missing and extra pixels, which is what the small-font test above already does. With that in place, the table-string test is redundant, and I'll drop it along with its misleading comment. I'll also drop the coverage test's leading comment; the test name says the same thing.

The edge worth adding is the bottom row. With y = 12, glyph row 12 lands on screen row 0. An off-by-one in the vertical loop or the clip would silently lose it. 'A' has nothing in that row, so it can't catch this. A descender can: I'll assert that drawing 'g' at (0, 12) inks {1, 0}, with a message naming it as the last row of a descender. I'm using one pixel rather than the whole 'g' so the check stays about that row, not about the letter's shape.

Nothing outside this file depends on the removed test. The nearby test files are being tidied in the same spirit, folding overlapping tests into one and sharing helpers, but they don't affect this one.